When the info listing stops walking an image whose runs overlay one another, it says it stopped at a "track" when the place it names is a cylinder. The report should say "cylinder". The bounded-run tests also undo line wrapping before they search the output. They should instead check the listing exactly as printed, so they stay true to what users actually see.

Today both bounded-run tests copy the listing and fold every newline followed by four spaces back into one space. Only then do they look for "more than N sector" and "1024 track records kept no sector". That fold assumes every wrapped continuation is indented four spaces. The report writer now routes its lines through a single Line helper that takes an indent and an unbreakable prefix length, and several callers pass 2 for the indent. So the four-space assumption no longer holds. Undoing the wrap only pretends the text reads the way the test wants. The stopped-walk message is also changing from "track" to "cylinder", so the first test's search string has to follow it.

I will drop the joined copy and search the listing directly for both phrases, and print the listing when the stop message is missing so a failure is readable. This probably relies on the listing written into the test's ostringstream not being wrapped at these phrases. I still need to check what width RunInfo gives the report when it is not writing to a terminal. The existing line-count caps, under 2000 and under 100, stay as they are. Together they pin down that the walk stops early and that the full phrase appears unbroken in the output.